Calendar day cells show bill names in their hover tips, but those names are read as rich text. "Water <Acme>" loses its bracketed part, "<b>Rent</b>" shows in bold, and an "<img …>" name would try to load a file. Names come from the user or from sync, so every calendar tip should show them exactly as typed. That includes days with several bills and days of the next month.

Today LRCalendarView puts bill names straight into QWidget tool tips on the day cells. colorCells clears each cell's tip. markDay sets either the last tip or the tips joined latest-first with ", ". highlightDateDue reads the cell's current toolTip() back and prepends the new tip to it when the cell already has a dot. Qt decides whether tip text is rich text by how it looks, so any name that resembles markup gets rendered. The fix is to escape the name for display while keeping the plain text it came from.

I could escape at each call site. But highlightDateDue builds the combined tip from what the cell already holds, so reading back an escaped tool tip and escaping it again would double-escape. So the cell needs to keep the raw text itself. It gets a setTip that stores the plain string and sets the escaped tool tip through BWPlainText::toolTip, plus a tip() accessor. The view then works only with setTip and tip(). An empty string still clears the tip.

The header needs the new member and both methods. A test should use names containing <, > and &, and an <img> name. It should check that the rendered tool tip reads back as the typed text, that a shared day keeps the latest-first ", " order, and that a next-month day is covered. It should also check that two highlightDateDue calls on one day join their names without double escaping.